On several screens, long values such as a race's release place, a club code, or an owner's name and city run past the space they have. They push into or under neighbouring buttons, or get clipped mid-letter. The screens are small and touch-driven, so a value that overlaps a button or breaks the panel layout is both ugly and hard to use. A value too long for its place should end in "…" at a whole letter and never be drawn past its bounds. This should hold for single-line values, values with several given lines, and values that wrap.

Today these values sit in plain QLabels. A QLabel reports a size hint as wide as its whole text. When the text is longer than the layout can give, either the layout grows and shoves the neighbouring buttons aside, or the label clips the text at the edge. Neither ends in a readable "…". The race detail, marking and member screens all show such free-text fields, so I want one shared label that the screens can use instead of solving it in each form.

The plan is an ElidedLabel in the ui folder next to the other shared screen pieces. It keeps the full text as text(), so existing lookups and tests that read the value still see the real string. It also exposes what it actually draws through shownText() and whether anything was cut through isElided(). I could call QFontMetrics::elidedText in each paintEvent of each form, or set a maximum width on the labels. But the first scatters the logic, and the second still clips wrapped text and gives tests nothing to check. A single subclass with a small minimumSizeHint also stops the layout from widening to fit the whole string. That is what keeps the label clear of the buttons.

The edge cases matter. Empty text and short text must pass through unchanged as one line. Text with its own newlines is elided line by line, each line fitting the width. With word wrap on, the text is laid out into as many lines as the height allows. Only the last visible line carries the "…", and one unbreakable word wider than the label has to be broken by letters across the lines, not run off the side. Measurement has to use the polished font, since a style sheet can change the size after construction. The test therefore polishes first and sizes the label from that font's line spacing.

The test in the screen-kit suite pins this down with a 120 px label, three lines high, under a 16 px style sheet font. Across the cases it checks the number of drawn lines. It checks that every drawn line's horizontalAdvance fits contentsRect().width(), and that isElided() agrees with a trailing U+2026. For unelided text, the letters shown must match the source once spaces and newlines are ignored. For elided single-line or wrapped text, the shown letters must be a prefix of the source. For the two-given-lines case I check only the line count, the widths and the ellipsis, not the prefix, because each line is cut on its own and the result is not a prefix. Finally, minimumSizeHint().width() must stay at or below 120, so the label never forces its parent wider.

Other places need to change with it. The forms for race detail, marking and member have to promote their value labels to ElidedLabel: labelLibName, labelClubId, txtLibName, labelOwnerName and labelCity. Their tests can then seed long values and assert that the shown text fits the label and that the label stays left of the buttons or inside its parent. The race detail panel probably also needs a look at its title centring and separator line while I am in that layout.

I also need to confirm how a multi-line wrapped layout reports its height. The component should not assume three lines; it should take as many as fit the contents rectangle.